Destroying an ASR instance can hang forever. The destroying thread holds the shared SDK mutex while it posts the destruction check to the event loop, and the loop needs that same mutex to run the check. Destruction should complete reliably without deadlocking the loop.

Right now destroyOnLoop takes a unique_lock on sdkMutex first. Then it calls context->addTimer to schedule checkDestroy on the loop thread, and only after that waits on sdkCond. The comment I'm adding records that the loop takes the lock to run the check. If addTimer has to wait for the loop, for example to hand the timer over, and the loop is itself blocked on sdkMutex inside a callback, neither side can move on. That is a deadlock. The rule is that the loop must never wait for a thread that is posting while holding the lock.

The fix is to post the timer with no lock held and take sdkMutex only in a scope around sdkCond->wait. That lock is released before delTimer. Dropping the lock opens a race: the check can run and notify before we start waiting. That is fine, because the wait predicate reads request.completed, so a completion that arrives early is still seen. The early return -5 for a loop that is not running now happens without the lock held. A test should destroy an instance while loop callbacks are contending for sdkMutex and confirm the call returns with the request's result.